Every dialog and window handler repeats the same hand-written error-tracking guard and catch-all block that reports failures through the application. The Options dialog's OK handler should follow one shared way of running a user command and reporting its error, so that handlers stay short and consistent.

Right now OptionsDialog::Apply builds an ETracker for "frmOptions"/"cmdOK_Click", wraps the unit-mode and customer-heading work in try, and in catch(...) calls app_.ReportError with the guard. The same scaffolding sits in the flow-test dialog, the main window and the graph settings view. I'm moving all of them to a shared RunCommand helper that takes the application, module, procedure name and a lambda. I'm not writing a per-class wrapper like MainWindow::Run here, since this dialog has a single handler and no edit-takeover step.

Behaviour has to stay the same: on any exception the error is reported and execution continues, so accept() and Q_EMIT applied() still run afterwards, as they do now. The lambda captures by reference, and that matters because it writes into the settings object. The include for "shell/command_runner.h" is needed. A test should show that a throw inside the apply body is reported under frmOptions/cmdOK_Click and the dialog still closes and emits applied.